On x86 machines that support AVX-512, generating the arc vertices for a page curl still goes through the AVX2 path at best. Those CPUs should use a wider-vector implementation for this hot routine. Machines without AVX-512 must keep their current behaviour and results.

ArcVertices currently dispatches at runtime on x86. It calls ArcVerticesAvx2 when HasAvx2 reports support, which comes from __builtin_cpu_supports("avx2") and is cached in a function-local static, and otherwise it probably falls through to a scalar version. I want a probe like HasAvx512 that follows the same cached pattern and requires avx512f, avx512dq and avx512vl together, because a 512-bit kernel will likely use instructions from all three and the foundation flag alone is not enough. That probe is checked ahead of the AVX2 branch, so the widest capable path wins and the existing order below it stays as it is. An ArcVerticesAvx512 kernel compiled with the matching target attributes also has to exist. Its declaration and build flags need a look so that the translation unit still builds on compilers without AVX-512 support.

A test should check that the AVX-512, AVX2 and scalar paths give the same TArcPoints within a tight float tolerance. It should cover Length values that are not multiples of the vector width, so the tail handling is exercised, and very small CurlRadius values.